The .COM test suite only exercises the 386-class default processor. The emulator now needs to stand in for every generation the program targets, from the 8088 up to the 486. Nothing today proves that KLANGOR.COM behaves the same on an 8088 as on the host build. Nothing checks that an instruction a chosen processor lacks stops the run with a clear one-line message, or that FLAGS bits 12–15 read as each model has them. Nothing checks that the shipped code uses only 8086 instructions.

Tests should also cover a few more things. A fault from the simulated PC itself should end the run in one line with exit code 70. A NASM map should give the foreground's wait. A command line that DOS could not pass should be refused rather than altered.

Right now the test file compares each host-build case with a single run_com on the default CpuConfig. Its tick-figure checks read fields named for the 386 DX and SX, and it compares against INTERRUPT_ACCEPT_CLOCKS.i386. The CPU side now keeps clocks per model in a PerModel array on TickPath, read through clocks_on. So those assertions move to clocks_on(CpuModel::i386dx) and clocks_on(CpuModel::i386sx), and the accept-clock bound is read from interrupt_accept_clocks() indexed by model_index. The meaning of each check stays the same: the usual path costs more than accepting the interrupt, it runs no faster on the SX than on the DX, and it stays under MAX_CLOCKS_386DX.

In the SameAsHostBuild test I loop over two configurations, the default and an i8088. The 8088 is the slowest processor KLANGOR.COM is meant for, and the output must not change with the processor. I put a SCOPED_TRACE with cpu_model_name on each pass so a failure says which model produced it. Adding every model here would slow the suite with little gain. The default and the bottom end bracket the range, and the per-generation behaviour gets its own tests.

For the instruction-set guard I use small fixtures. WAIT8086 runs on an 8088. WAIT80186 contains push 0x1234, which has to stop an 8088 or an 8086 and run on an 80186. CLEAN has mov ebx with a 32-bit immediate, which has to stop an 80286 and run on a 386sx. The message has to start with the instruction and " at 0800:0", and end with text naming both the generation that introduced the instruction and the model in use. I match only the prefix and the suffix, so the exact offset is not pinned. FLAGS.COM exits with 0 on the 8088, 8086 and 80186, with 2 on the 80286, and with 3 on the 386sx and 486, which follows the classic FLAGS-probing scheme.

I want a static check as well as runtime ones. A runtime guard only catches the code paths a run actually takes. To make sure KLANGOR.COM as a whole runs on an 8088, I disassemble the .text section that the NASM map reports, using Capstone in 16-bit mode. I flag every instruction whose instruction_clocks(...).needs is greater than the allowed set, and I also flag undecodable bytes. Two map problems are reported as findings rather than crashes: a missing map or .text section, and a .text section that runs past the end of the image. The check itself gets tested on the fixtures, so a clean result on KLANGOR.COM means something.

run_com_program now reads the wait range through map_path_for and find_wait_range, which probably parse NASM maps. Since the section and symbol parsing belongs to a shared header, I test parse_nasm_map directly. It should give origin 100h, .text starting at 100h, and .data placed after .text. The wait range should start at sv_wait and span 8 bytes. A link-map header should be rejected. I copy WAIT8086.COM into a directory with no map beside it. The run should produce the same events but with more than 100 extra instructions, which shows that skipping ahead during the wait changes only how many times the loop turns.

Two more cases remain. BAD_TIMER_MODE joins the fault table with the prefix "simulated PC at clock ". A dedicated test checks exit code 70 and the text about control word B6h. An empty argument passed to run_com_program has to leave the program unloaded, with the exact message that DOS cannot pass it. I need to add includes for cstring, iterator and host/program_map.h.